When a folder being added to a package holds two entries whose names differ only in case, at any depth, package adding mishandles it. The package keeps member names in lower case, so one of the two would be lost. This applies to two files, two folders, or a file and a folder. Both ways of adding, AddToPackage and AddToPackageSpecial, should refuse such a folder. The refusal should give the text "Unable to pack '<first>' and '<second>': their names differ only in case". It should add nothing and spend no KUID. Entries that are not packed at all may still differ only in case without blocking the add.

A package stores its member names in lower case. A source folder holding, say, Main.bmp and main.bmp, or folders Tex and tex, maps both onto one member name. Probably the later one silently replaces the earlier, or the two folders' contents merge, and the user gets an asset that is missing a texture with no warning. The same happens when a folder Notes.txt sits beside a file notes.txt, and when the clash is one level down, as with art/Body.TXT and art/body.txt. Binary packages read from disk keep names as stored and extract them apart. The loss happens only on the way in.

I want both add paths to check the folder before anything is committed. The check must come before a KUID is taken from the settings, so kuid.txt stays at its base value, and before the asset is put into the package, so the count does not change. Renaming one entry or letting one win would hide the problem. Checking after writing would need a rollback. A refusal that names both paths lets the user fix the folder.

The comparison should cover only entries that would actually be packed. A folder with Notes.doc and notes.doc next to a packed main.bmp must still go in, since those documents never reach the package. The clash should be reported at the level where it happens. For Tex/a.txt against tex/b.txt the text names the folders Tex and tex, not the files inside. The first name should come in a stable order: Main.bmp before main.bmp, Tex before tex. That order is probably plain byte order. AddToPackage only returns false, while AddToPackageSpecial fills its error buffer, so both need the same check.

The test adds one good asset first, then runs each clashing layout through both calls. For each it expects false, the exact error text built from the skin path and the two names, and a count still at 1. At the end the KUID file must be unchanged. A final folder whose only clash is between unpacked .doc files must add, bringing the count to 2.